When the cursor sits to the right of the right margin, horizontal tab (HT) and CHT should not be limited by that margin. They should move on to the next tab stop and stop at the screen's last column. Today the margin probably still limits them, which does not match how terminals behave.

Existing cases already cover CHT stopping at the right margin when the cursor starts inside the margins. They also cover CHT stopping at the last column, which is column 9 in these cases, when no margins apply. The missing case is a cursor that starts past the right margin. The tab-forward logic probably takes the right margin as its bound whenever margins are set, without checking which side of the margin the cursor is on. That would pull the cursor back toward column 5, or leave it stuck. The tab code needs a look. It should use the right margin as the limit only while the cursor is at or left of it, and otherwise use the last screen column.

I want that decision in the one shared place where HT and CHT both move forward, not patched in each handler, so the two stay consistent. The tests should pin down two things. With margins 2 to 5 and the cursor at column 7, a single HT lands on the next stop at column 8. CHT with a count of 3 from the same spot stops at column 9 instead of running past it. Neither may be pulled back to the margin.